The action interpreter's Run function has grown into one long loop. It decodes each record's code and length, moves through the block on jumps and skipped function, with and try bodies, and also carries out every supported action. Because all of this sits in one switch, it is hard to see which inputs stop the run and where the read position ends up, and each new action makes it harder to follow. I want the walk over the records kept apart from what each action does. Behaviour must not change, including on truncated or malformed bytecode.

Today `Interpreter::Run` keeps a `pos` into the block and loops while it is under `kMaxSteps` and still inside the code. On each step it reads the opcode and returns on End. For codes from 0x80 up it reads a two-byte little-endian length and returns if the length field or the payload runs past the block. A local `skip` lambda moves `pos` forward and clamps it at the end. A big switch then handles everything: timeline calls on `target_`, SetTarget and SetTarget2, the constant pool, Push, GotoFrame2, Jump (a signed offset from the next record, and a return when the target leaves the range zero to `code.size()`), If (always a stop), and the four block-opening actions. Those four parse their payloads only to learn how many bytes to skip, and then forget the stack. Any malformed payload other than a Push or the strings of a constant pool ends the run with `return`.

The trouble is that three jobs share one scope. Those jobs are record framing, moving the position, and action semantics. The `return` statements mean different things: End, a truncated record, a bad payload, an If, or a jump that leaves the block. I want an `ActionCursor` that owns the span and the position, with `Next`, `Skip` and `Jump`, and an `ActionRecord` holding the code and payload. `Run` shrinks to stepping the cursor and calling `Execute`, which returns false when the block should end. The timeline actions move into `RunTimelineAction` and the constant pool into `ReadConstantPool`. The payload layouts of the four block actions go into a free `BlockSize` that returns nullopt when malformed, so they share one case in `Execute`.

I could have kept the `skip` lambda and only split the switch into helpers that take `pos` by reference. That leaves the position logic spread across every helper. A separate cursor puts the bounds checks in one place and lets them be tested without an interpreter. It can probably also serve later if function bodies are ever walked. An enum result from `Execute` was another option, but every early exit ends the block the same way, so a bool is enough.

The edge cases have to match exactly. `Next` must read the code before checking for End, and it must fail on a missing length field or an overlong payload just as the old returns did. `Skip` must clamp using `bytes > code.size() - pos` so the sum cannot overflow. `Jump` must allow landing exactly on `code.size()`, which ends the loop on the next `Next`, and must reject anything negative or beyond that. The step limit is checked before `Next` is called, so no extra record gets consumed. A Jump whose payload is too short for its u16 still stops, and so does an If. A constant pool cut short keeps the strings read so far and the run continues. A Push that fails still forgets the stack instead of ending the run.

Other changes: the class needs declarations for `Execute`, `RunTimelineAction` and `ReadConstantPool`. I still need to check that `<optional>` is included where `BlockSize` uses it. The default branch of `RunTimelineAction` can never be reached from `Execute`, but it still needs a return value.

Tests should pin down the behaviour that already exists. They should cover: End and a truncated length or payload each stopping the run without running anything after; a Jump forward and backward, a Jump to exactly the end, and one out of range stopping the run; a function, with or try block whose size runs past the block clamping to the end; a malformed DefineFunction2 stopping the run; an If stopping it; the step cap ending an endless backward Jump loop; and a stack value pushed before a skipped block being forgotten, so that a later GotoFrame2 or SetTarget2 sees an unknown value.